In the enlarged mail view, raising the font size makes the subject, sender and date boxes show cut-off text. Their height stays fixed, so large type is clipped at top and bottom. Their width also stays fixed, so long values run past the box edge. The boxes should get taller as the type grows, and the rows below should move down with them. The full text of each field should also be reachable without scrolling through the box, because readers who pick large type need to read these fields whole.

Today applyFontSize sets the point size on each widget and nothing more. The subject_, sender_ and date_ line edits keep the geometry they were given at construction. The labels beside them and the body label and body_ below stay where they were. As the font grows, the line edit's sizeHint height passes the fixed row and the glyphs are clipped. I want a placeRows step that applyFontSize calls after it changes fonts. It takes the row height as the larger of twips(375) and subject_'s sizeHint height, so at small sizes the row never shrinks below the current look. It puts the subject row at twips(1050) and the sender row, with dateBand_ and date_ on the same line, one row plus a twips(15) gap below it. Each caption label is centred vertically on its row. bodyLabel_ and body_ move down to follow the sender row. Then layoutToSize runs again so the body fills whatever space is left. I keep the widths and x positions as they are, because layoutToSize probably handles horizontal sizing.

Width stays fixed, so long text still overflows. In showMail I set each box's tooltip to its text, next to the existing setCursorPosition(0), so hovering shows the whole value. A test should check that at a large font size the subject box is at least its sizeHint height and the body label starts below the sender row. It should also check that each tooltip matches its box's text.